Every settings or editor window opened inside the main window's client area appears at the same spot near the top-left corner. A second window lands exactly on top of the first and hides it completely. New windows should open where they cover no window already there when there is room. When there is no room, they should at least be visibly offset so that each window can still be seen and reached.

Right now ChildFrame's event filter moves the sub-window frame to the fixed point (kChildWindowLeft, kChildWindowTop) the first time the window is shown. It pays no attention to the other frames in the MDI area, so every new window stacks exactly on the previous one. I want a pure placement function that takes the rectangles of the frames already showing, the new frame's size and the viewport rect. Keeping it free of widgets lets a test pin it down directly. The first window still goes to (20, 20) relative to the area. After that I try, for each taken rect in creation order, the spot flush against its right edge, and then, for each taken rect again, the spot just below it. The first candidate that lies inside the area and intersects no frame wins. If none fits, I cascade by a step per existing window and clamp the result back into the area as far as the size allows.

The filter has to gather the visible, non-minimised sibling frames, excluding the new frame itself. If the area is empty or missing, it falls back to the old fixed point. The header comment also needs updating. Tests should cover an empty list, the right-hand and below choices, overlap rejection, and the cascade clamping when the window is larger than the remaining space.